The client's service table leaves the statement-list hooks, loc_state and loc_mark_open, unbuilt, so requests that need to read or change a statement's open state cannot run. The real statement-list code now exists, and it should be wired in and counted as built.

Today the slot table lists loc_state and loc_mark_open under the kStatementList reason, "the statement list is not built". Both entries are therefore treated as deliberately missing. In the other file, the wire() function also never assigns them in clt_svc. The statement-list header now provides clt_loc_state_of and clt_loc_open_current. So I assign those two in wire() and set both slot reasons to nullptr, like the other wired services. Nothing else uses kStatementList, so I drop it instead of leaving a dead constant.

Wiring the real functions changes behaviour the tests rely on. The scripted stub's loc_mark_open should now set CLT_LOC_OPEN | CLT_LOC_OPEN_PENDING. That matches the real case: the cursor is open but its OPEN is carried by the first FETCH. The router tests also need updating. Deallocate now runs loc_free_ext rather than loc_find_ext before loc_release. A reply that sets both sqlwarn0 and sqlwarn6 frees the unheld statements, and a reply without them leaves the list as it is. A test should pin down both of these and show the table has no unbuilt statement-list slot.